The dialog tests for the load form and the friction form are split into several small cases that each build a fresh form and repeat the same setup. Two pairs of these cases cover closely related behaviour on a form in the same state, and one case sets calculation options explicitly to values that are probably the defaults anyway. I want each pair folded into a single case that exercises both behaviours on one form instance. Every assertion must still be checked, so the suite gets leaner and easier to read without losing coverage.

Right now the load-form suite has one case that types 30000 into Edit_fao and checks that Button_fkrmax stays disabled until the recalculation runs. A separate case builds another TForm_bq4last only to click Button_faseClick and check the chamfer proposal of 3.5 for a through-bolted joint. The friction suite does something similar. ToleranceButtonsAndTheirVisibility sets CalcOptions.FrictionTolerances to 1 and MApreOn to 0, shows the form, and checks Edit_muegmax visible and Edit_mapre hidden, along with the mueg25, muekmax and sigma buttons. TablePicksFillTheEditsAndTheRowsOnlyOnOk builds its own form without touching those options.

The overlap is the motivation. Both load cases work on a freshly built form, and so do the tolerance-button case and the table-pick case. I will fold the chamfer checks onto the end of the recalculation case and rename it so the name covers both parts. I will move the tolerance assertions to the front of the table-pick case, with a comment that it runs with tolerances on. The alternative of pulling the setup into a shared helper would keep the same number of form constructions and just move the duplication, so merging is the simpler route.

The risky part is dropping the explicit option assignments in the friction case. That only holds if the fixture leaves FrictionTolerances at 1 and MApreOn at 0 by default. The other friction case sets FrictionTolerances to 0 and MApreOn to 1, so I still need to confirm that FormTest resets these between tests rather than letting one case leak into the next. If it does not reset them, the visibility assertions on Edit_muegmax and Edit_mapre would depend on test order.

Sharing one form also means the later steps now start from a changed state. In the load case, the chamfer proposal runs after FAmax became 30000 and a recalculation happened. I expect the proposal to depend only on the joint kind, but the 3.5 result and the check on Fase need to hold on that modified form.

In the friction case, the tolerance buttons leave Edit_mueg at 0.12, Edit_muegmax at 0.15, Edit_muekmax equal to Edit_muek, and Edit_sigma at 3 before AcceptRow(2) runs. Button_muegClick overwrites Edit_mueg with 0.08, so that assertion is unaffected. I still need to read the rest of that case for any check on the maxima, sigma, or the Reibung values after OK that assumed untouched edits. The ShowAndGrab call now happens in that case as well, which should only add the visual capture.

The merged tests should pin down the same facts as before. On the load form, the recalculation gating and then the chamfer proposal by joint kind. On the friction form, the tolerance-dependent visibility, the three helper buttons, and then the table picks that fill the edits but write the rows only on OK.